Settings are stored in one table under bare numeric ids, and callers, tests included, read and write them by number. A reader cannot tell what 11, 12 or -1 mean without looking them up, and a mistyped id passes silently. The backup tests are a clear case: they check the last backup's date and folder and set the skin file purely by number. Settings should be reached by name, with typed accessors where the application uses them. The backup tests should state what they check in those terms while still pinning exactly what ends up stored.

Today the backup tests talk to the settings table through the data module's readSetting and writeSetting, keyed by integers. WritesAFileThatRestoresAndRemembersItsFolder seeds a skin file with writeSetting(-1, …). It then expects readSetting(12) to be the chosen folder with a trailing slash and readSetting(11) to be the short text of today's date. Later it overwrites the skin setting with "0" to change the live data before restoring. The overwrite, failure and cancel tests all expect readSetting(11), and in one case readSetting(12), to still be "0". The comment explaining why the backup file matches the original rows refers to "settings 11 and 12", which means nothing without a lookup.

Settings are moving behind a named object reached through dm->settings(), with named entries such as Settings::kLastBackupDate, kLastBackupFolder and kSkinFile. The numeric read and write calls are probably going away or becoming internal, so every test that still uses them has to move. The other test files are being moved too: the data module tests, the options dialog tests (which now loop over named entries instead of {10, 13, …}), and probably anything else that touched settings by number.

The key choice is what the assertions should read through. The typed accessors normalise values. The data module tests show that lastBackupFolder() returns an empty string while nothing is stored, even though the raw row reads "0". For the backup tests that normalisation would hide what matters. "Nothing was written on failure or cancel" is exactly "the stored value is still 0". "The folder is remembered" means the exact stored string, trailing slash included. So I assert through a test helper, storedSetting(db, entry), that returns the raw stored text for a named entry. That keeps the old strictness and gains the names. For seeding the skin file at the start I use the real setter, settings().setSkinFile, because that is how the application writes it.

For the later "change the live data" step I write the raw value with storeSetting(db, Settings::kSkinFile, "0"). That step is a direct mutation of the database, alongside the DELETE on AC_List and addAccount. It probably reads better as a raw row write than as a call to the application's setter, and it does not depend on how the setter treats "0". Either way the row differs from what was backed up, which is all the restore check needs.

The edge cases stay as they are. The clock is fixed on 29 February 2028, so the date text is a leap day whatever day the test runs. The skin file name is non-ASCII, which exercises the stored text. The backup's rows must equal the rows captured before the copy, because the last backup's date and folder are written only after the copy. I reword the comment to say that in words. The failure test still writes to a folder that does not exist, and the settings must stay "0".

The tests should pin down several things by name. After a successful backup, the stored last-backup folder equals the chosen folder with a trailing slash, and the stored last-backup date equals Dates::shortText of today. When the user declines to overwrite an existing target, when the backup fails, and when a backup is cancelled before the swap, the stored date stays "0"; in the failure case the stored folder stays "0" too. The storedSetting and storeSetting helpers need to live somewhere shared by the test files, and I still need to check that they exist or add them.